Blocklist imports each start a fresh, dedicated thread, which the main thread then joins once the import reports back. The import should instead run on the project's shared serial background-work facility, the same as other background jobs. Running work and its teardown are then handled one way across the codebase. Outward behaviour must stay the same. Progress and the end of an import are still signalled on the main thread. isImporting() is true only while an import runs. Destroying the blocklist mid-import cancels it cleanly.

Today startImport builds a QThread with QThread::create around a lambda. The lambda runs BlocklistImport::run and posts progress and importEnded back with queued invokeMethod calls. The thread is then started. importEnded waits on that thread and resets it, so the main thread blocks on a join, however briefly. isImporting() means only "m_importThread is non-null", and the destructor sets m_cancelled and waits on the thread. That is a one-off threading pattern that exists only in this class.

I'll create a SerialQueue lazily on the first import, held as a unique_ptr, and post the same lambda to it with this as the owner. Keeping the queue alive across imports avoids paying for a thread per import. Because the queue is serial, a later import simply lines up behind any tail of the previous task. With no thread handle left, "importing" becomes an explicit m_importing flag. startImport sets it and importEnded clears it, both on the main thread, so isImporting() in the header reads that flag. importEnded no longer joins anything, but it keeps closing the lookup connection so the next lookup reopens on the new file. The header swaps the QThread forward declaration for SerialQueue.

In the destructor I set m_cancelled first, so a running BlocklistImport::run can stop early, and then call m_queue->cancel(this). I still need to check that cancel waits for a task that is already running. The lambda captures this, so nothing may touch it after destruction. Tests should cover three things. A finished import clears isImporting() and emits the end signal. A second import after the first works. Destroying the object mid-import neither hangs nor crashes.